On a small or heavily scaled screen, the Diagnosis window that opens from the parser page can squeeze its byte map down to a line or two, and it can open with part of its frame off the screen. The byte map should always keep at least eight rows of text in view, however small the screen. The window, frame included, should sit wholly inside the available area of whichever screen the main window is on. This matters because the byte map is what a user reads to see where a message went wrong, and a window whose title bar or edges are off screen is hard to move or resize.

The splitter in the diagnosis window starts from sizes scaled to the font (8, 12 and 5 line heights for its three panes). That is only a starting point. Children can't collapse, but the dump itself has no minimum height, so on a short screen the splitter is free to shrink the map to almost nothing. Present() works out a wanted size and hands it to PresentToolWindow together with the fitted state. Nothing tells it which window the tool should keep clear of, so placement on a small desktop probably depends only on the wanted size.

I'll give the dump a real minimum height: eight lines at the dump font's own lineSpacing, plus both frame widths, twice the document margin, and the height of the horizontal scroll bar. A long dump line can bring that scroll bar up, and if it isn't counted it eats a row. That floor rules out any splitter distribution that hides the map. I could instead enlarge the initial splitter sizes, but that only holds until the user drags a handle or the screen is tiny. Present gets an avoid widget that it passes on to PresentToolWindow. The helper's signature has to change to match, and every caller of PresentToolWindow and Present needs checking. The parser page's call site has to pass the right widget.

The test goes in the main-window scale suite. It turns on QStandardPaths test mode and clears the saved "windows" settings group, so that geometry stored earlier can't decide where the window lands. It builds the main window on the last screen, parses "0200" on page 2, opens the diagnosis, and waits until the window is exposed. Then it checks that the dump's viewport is at least eight lineSpacing tall, and it puts the actual pixel counts in the failure message. It also checks that the screen's availableGeometry contains the window's frameGeometry, frame and all, not just the client area.

Asserting on the viewport and not on the widget matters. The viewport is what is left after the frame and scroll bar, so it is the real measure of visible rows.